Pasting a stored room over another room, from the clipboard or the copied-rooms list, gives the pasted room the AlternateRoom of the room it was copied from. That breaks two-sided alternate pairs. A paste should leave every existing pair intact, as clone should too.

In PasteStoredRoom I take a snapshot of the current room in UndoRoom. Then ::CopyRoom copies the stored room over the current room, and I put back Name, X, Y (clamped to the height) and Z from UndoRoom. After that the doors are cleared. AlternateRoom comes through from the stored copy, but that value points at the partner of the source room, and the partner points back only at the source. If I paste room 1 (paired with 3) onto room 2 (paired with 4), room 2 says 3 while 4 still says 2. I could clear the field to 0, but room 4 still names this room as its partner, so restoring UndoRoom.AlternateRoom is the choice that keeps the pair consistent. The stored copy itself should keep its value, so clipboard pastes later on behave the same way.

Clone has the same fault, but there nothing points back at the new room, so it gets 0 there. A test should pair 1↔3 and 2↔4, clone room 1, and expect the clone to have no partner. It should then paste room 1 onto room 2 through PasteRoom and CopiedPaste and check that all four links still match. It should also confirm that RoomClipboard and CopiedRooms[0] still hold 3.